Folding variant characters in poem text can leave traditional forms behind. A character that is counted as standard keeps its own form even when OpenCC simplifies it to another standard character, so 甯 stays 甯 instead of becoming 宁. Folded text should come out consistently simplified. The variant candidates offered for undecided cases should reflect the same rule.

At present StandardOf returns the code point unchanged as soon as Standard(unihan, cp) is true. Only a non-standard character is looked up in OpenCC's traditionalToSimplified table, and then in its Unihan simplifiedVariant list. Some characters carry the tgh mark but are still the traditional side of an OpenCC mapping, 甯 → 宁 for example. Those short-circuit and never simplify, so text mixes simplified and traditional forms after folding. I don't want to drop the Standard test from the first branch. A standard character that OpenCC doesn't touch must still map to itself.

I'll move the OpenCC lookup into its own helper. It takes the first entry from t2s, decodes it, and returns it only if that form is itself standard, otherwise 0. StandardOf then calls it in both places. For a standard character it returns the simplified form if there is one, else the character itself. For a non-standard one it tries OpenCC first, then the Unihan simplifiedVariant fallback as before. Edge cases: an empty mapping list, and a simplified form that isn't standard. Both give 0 and fall through. Candidate lists built on StandardOf change too. The existing test for UndecidedVariants on 甖 needs its expected string updated to the new candidate set. A test should check that 甯 folds to 宁 and that 月 still stays 月.